When a user who isn't an administrator starts Costrel Works and the database can't be opened, the advisory note names the data folder, then "and", then the restore folder. The restore folder isn't read yet at that point, so the note ends in a dangling "and". The note should name only the folders actually known, each once. If none is known, it should say "its data folder".

Today TWin7Advice::WriteAccessNote always builds "(Run Costrel Works as a user who may write to DataFolder and RestoreFolder)". The restore folder comes from the options, which are read later in start-up than the point where a database that won't open gets advised on. So at start-up RestoreFolder is probably empty and the note is broken. The same thing happens when the two folders are the same, which gives "/srv/data and /srv/data". I'll collect the non-blank folders, comparing by trimmed emptiness so that a lone space counts as unknown. I'll drop duplicates and join what is left with " and ". If nothing is left, I'll fall back to "its data folder" rather than showing an empty name.

A table test should cover five cases: both folders known, restore empty, data empty, both the same, and neither (with a blank restore folder). There should also be a start-up test. It points the default alias at a path that can't be reached, has CheckAdministrator return false, and checks that the note names only that path. The header comment needs updating too.